The alert list keeps every unanswered alert, however many arrive, while chat records and answered alerts are held to a bound. A server that floods the client with alerts can therefore grow the list without limit, and the lists that logout hands back to the server may then no longer fit in one frame. Unanswered alerts should be bounded too, keeping the newest. The oldest should be dropped. Each drop should be logged. The user should be told once, plainly, that alerts were removed, and that notice must not be lost among incoming messages.

Today bound_message_lists caps ChatMessages at CHAT_RECORDS_HELD and caps only the answered records in AlertMessages at ANSWERED_ALERTS_HELD. The droppable predicate in bound_list treats unanswered records as never droppable, so a flood of positive-priority alerts accumulates forever. The logout lists are sized on the assumption of "thousands of unanswered alerts", which is not a real bound. So I add UNANSWERED_ALERTS_HELD at 5000. An alert a minute from each of eight rooms over ten hours is 4800, which sits below it. I also update the logout-lists comment and its fit test to push that many.

I will not call bound_list twice with different predicates. I generalise it to classes: each record gets a class from class_of, and each class has its own limit. One pass counts, and a second pass keeps the first limits[c] of each class in order. The whole thing happens in one store step and reports held and dropped counts per class. The class is cached per record so the predicate is not run twice. Since store_update may rerun the lambda, I reset the counts inside it. unanswered_p walks to the fourth element directly and needs a real number greater than zero there, so short or malformed records count as answered, as they did before.

When unanswered alerts are dropped, I log a WARNING with the count. I also show a pop-up once per session, ranked 4 so that it sits above every message's rank and a flood cannot push it out of the queue. The session flag that records the notice clears when fewer than the bound remain, and it also resets at the next login. The test should check which records are kept and in what order, one warning per dropping poll, one pop-up, and the re-notice after answers make room.